When a script fails under tavrel-eval, the error goes out as bare exception text. It does not say which script failed or where in it. The failure should be reported against the script file, with its line and column, so users can find the faulty spot.

Right now Run calls host.Run() inside the runs loop. Any korvo::EKorvoBase escaping it falls into the generic std::exception handler, which flushes stdout and prints ErrorText(e). The error only carries offsets into the interpreter's prepared program text, not the script's name or the user's lines, so the message can't point into the file. The fix is to catch EKorvoBase right around host.Run(). While the host and its interpreter still exist, I wrap the error in an EScriptFailure with *options.script, Interpreter().Source() and the services' CodePage. That mapping has to happen there, not in the outer handler, which only has the exception.

The outer try then gets a dedicated EScriptFailure handler. It flushes stdout first so normal output comes before the error, writes PrintedErrorText(e, "tavrel-eval", TerminalColumns()) to stderr, and returns kScriptFailed. Other exceptions keep the old path. The refresh loop does the same wrapping. A test should check that a script with an error on a known line exits with kScriptFailed and names that file and line on stderr.